When no session runtime folder is available, which is the usual case for a service, instance locks and sockets are placed directly in the temporary folder that all users share. One user's lock then collides with another's, and a file someone else has already created under the expected name can keep an instance from starting or give it the wrong files. Each user should get a folder of their own. Also, a second start should take over the name only when the first instance has actually ended. Today it takes over from an instance that is alive but slow, so two instances end up working on the same data.

Today `instanceFolder` returns XDG_RUNTIME_DIR when it names a folder and otherwise returns `QDir::tempPath()` itself, so every lock and socket name sits in a folder that all users share. In `CheckSingleInstance`, when the lock is held, the loop keeps trying to reach the first instance until the deadline. It then calls `removeStaleLockFile()` and `tryLock(0)` whatever the holder's state. A live instance that is just slow to listen therefore loses its lock, and a second one starts beside it.

For the folder, I keep the runtime folder when there is one. Otherwise I build a subfolder of the temporary folder named after the uid and create it with mode 0700. Adding the uid to each file name would not be enough, because the files would still sit in a shared folder where anyone can create any name first. I ignore the result of `mkdir`, since the folder already existing is normal, and I check afterwards instead. `lstat` has to report a real folder (not a link to one) owned by `getuid()`. If it doesn't, I throw an `Error` that names the path and the uid. If group or other permission bits are set, I `chmod` back to 0700 and throw if that fails. Because the result is held in a function-local static, a throw leaves it uninitialised, so the next call tries again.

For the takeover, I first call `tryLock(0)` once more, because the holder may have exited while we waited. Only if that fails do I ask whether the holder is dead. I read the pid and host with `getLockInfo`. A missing or non-positive pid counts as not dead. A host that is set and differs from `QSysInfo::machineHostName()` cannot be checked from here, so I leave it alone. Otherwise `kill(pid, 0)` must fail with ESRCH. EPERM means the process exists under another user, so it still counts as alive. Only then do I remove the stale file and retry. A holder that is alive but silent keeps the name, and the second start returns false with `m_startHidden` set. I prefer a second start that stays hidden over two instances sharing data.

Other parts need to change as well. `instanceFolder` moves out of the anonymous namespace and gets a declaration with a comment in the header, so tests stop rebuilding the path. One test used `QStandardPaths::RuntimeLocation` and another copied the runtime/temp choice; both should call `instanceFolder` instead. The file also needs `Error.h`, `QFile`, `QSysInfo`, `cerrno`, `csignal`, `sys/stat.h` and `unistd.h`. Callers of `CheckSingleInstance` and of the setup-mutex code can now get an `Error`, so I still need to check where that is caught.

The existing test for a crashed child's lock should still pass, because the dead child's pid gives ESRCH. I want a test where the holder stays alive but never answers: the second start must return false and must not take the lock. I also want one for the fallback folder: with XDG_RUNTIME_DIR unset it exists, belongs to the user and has mode 0700. Open group bits should be narrowed, and a name taken by a file that is not a folder of this user should raise. Since the folder is cached in a static, these tests probably have to run in a fresh process.